The open padlock icon looks wrong: its whole shackle floats above the body, with neither leg attached, so it reads as a broken lock rather than an unlocked one. The open state should show a hinged shackle that stays anchored on one side and lifts free on the other.

Right now `padlock` builds the open shackle by shifting the closed shape up by a `lift` of 10. The path starts at (20, 20), and the line that `arcTo` adds takes it to the arc's left edge. The arc runs over a 24 by 26 rect. The right leg then stops at y 14 instead of 30, so both legs end well above where the closed legs reach. The body probably begins somewhere near y 28, judging by the gradient range, so nothing joins the two. A real open padlock pivots on one leg. I want the right leg to run down to y 30 in both states and only the left leg to end higher, at y 20 when open.

Rather than tweaking offsets, I'll describe the shackle as explicit segments: a left leg, a 24 by 24 half circle whose top depends on `open`, and a right leg down to 30. The closed shape stays almost the same; the arc just becomes circular. A render check should confirm the right leg meets the body in both states and the left leg has a gap when open.